The View button, which opens the working picture at full size, has no keyboard shortcut. The other main command buttons can all be triggered from the keyboard. Users want a shortcut for View too, Ctrl+Shift+F, so they can open the full-size picture without reaching for the mouse.

In addCommandShortcuts there is a table that pairs command buttons with key sequences: Escape, Ctrl+R, Ctrl+P, Ctrl+O, Ctrl+S, Ctrl+Shift+V and Ctrl+Shift+C. For each pair it creates a QShortcut on the form and connects activated to the button's animateClick. viewButton is not in that table, so nothing on the keyboard opens the full-size view. I'll add viewButton with Ctrl+Shift+F. That keeps the loop unchanged and does not need a separate QShortcut or QAction. Going through animateClick also means the button flashes, just as it does for the other commands. Ctrl+Shift+F does not clash with any key in the table, though I should still check the rest of the form for other bindings.

The lambda-free loop only needs viewButton to exist before addCommandShortcuts runs. It is created in buildPictureColumn, so I need to confirm that runs first. viewButton has one tooltip: the button() helper gives "View the working picture at full size", and no later setToolTip replaces it. A test should check that Ctrl+Shift+F triggers viewButton's clicked signal.